A script's time budget can fire before its engine exists. The interrupt then does nothing, and the program may run on unchecked. The budget should cover only the program's top-level run and should always be able to stop it. Setup errors should still make the add fail.

Right now `ScriptHost::Add` does everything in one `load` lambda under `m_thread->thread.Run` with `m_options.budget`. That lambda builds the engine, sets the globals, bails out if `error` is set, and then evaluates the source. The interrupt callback guards with `if (p.engine)`. If the budget runs out while the engine is still being made, the interrupt quietly finds nothing to stop. The program then starts with no pending interruption. Setup time also eats into the script's budget.

I'll split the work into two runs on the script thread. First, `load` runs with no budget and only builds the engine and globals. If it leaves an `error`, I call `Fail(p, error)` and return false without running anything. Second, `run` evaluates the source under the budget. Since the engine must exist by then, the interrupt can call `setInterrupted(true)` with no null check. The overrun message and the uncaught-exception handling stay as they are.

Tests should cover three things. A tight-loop script with a small budget is reliably stopped and reported as over budget. A globals failure is reported and the program never runs. A slow setup does not count against the budget.